The POP3 interop tests against the real Postfix and Dovecot setup only cover plain-text messages. Nothing checks that attachments survive the whole trip: sent over SMTP, stored by the server, downloaded over POP3, and decoded back to files. A bug in encoding or decoding, such as a lost byte, line-ending damage, or a mishandled empty file or file name with a space, would go unnoticed. I want an interop test that sends a message with several attachments through the real servers, downloads it in decoded form, and confirms that every saved attachment matches the original byte for byte.

The fixture's Deliver helper connects to Postfix with kovSmtpConnect and calls kovSendEmail with a fixed body. It always passes nullptr for the attachment argument, so no message in the interop suite carries an attachment. The existing tests exercise login, counting, listing, downloading and deleting, but never the decoding path that writes attachment files to disk. The library's unit tests probably cover that path against canned input. Real servers can still reshape a message, for example by rewrapping lines or changing line endings, so a round trip through Postfix and Dovecot is the check worth having.

The smallest change is to give Deliver an optional attachments parameter that defaults to nullptr and pass it through to kovSendEmail. Every existing caller keeps working, and the polling that waits for delivery is reused as is. I could write a separate sending helper instead, but it would duplicate the port, EHLO and user setup for no gain. The attachment argument takes a comma-separated list of paths, so the test builds that string from files it writes first.

The test content should stress the awkward cases. I will use a 200000-byte binary blob from std::mt19937 with a fixed seed, so it is reproducible and contains every byte value, including NUL and CR/LF. I will add an empty file, and a file whose name has a space and whose bytes begin like a JPEG, taken from part of the blob. The files go into a "sent" directory and are written in binary mode, since text-mode writes could alter the bytes. Because the name with the space also lands in the comma-separated list, I need to check that the library handles it as one path. That needs the `<random>` include.

On the receiving side, the test logs in without the flag Login takes, and expects exactly one message. It sets KOV_DECODE_MODE to 0, which I expect to be the mode that decodes and saves attachments. It then calls kovGetEmailFile with the "out" directory for both the message and the attachments. The test checks that KOV_STAT_ATTACHMENTS_SAVED equals the number of files, which catches a silently dropped empty attachment. It compares each saved file to the original with ReadAll and names the file on any mismatch. Finally, it checks that mail.txt still contains the body text.

The count of one depends on a fresh mailbox per test. I believe the fixture arranges that, since the other tests assume it too, but it is worth confirming.